How a connect address is judged is split today. The protocol code reads dotted IPv4 text, and the device exchange separately rejects text holding a zero character or a colon before it falls back to name resolution. Every address text should be classified in one place, into dotted, zero-character, IPv6 text or host name, so that the configuration, the network-facing code, the exchange and the tests all share one ruling. The protocol tests should also build cleanly under stricter warnings about missing field initialisers and unbraced statements.

Right now ConnectToDevice calls ReadConnectAddress and, if that gives nothing, checks for a zero character and then for a colon. The comment there explains why: the system resolver would accept IPv4-mapped IPv6 text. Only after those checks does it resolve through TcpClient::ResolveIPv4. So half of the rule about what an address may be lives inside the exchange, where no unit test can reach it. I plan to move that rule into its own header. The reading will then return one of four kinds, and the exchange will simply switch over them. The error texts and errno values stay the same, and a resolve failure is still reported as ConnectStep::Resolve.

This protocol test file exercises address reading, so it has to include the new header, just like Config, the network-input code and DeviceExchange. The same pass should clear warnings in the file. The DeviceState aggregates in MeaningTest list only four fields. The fifth is probably raw, which the test fills in afterwards from the status bytes. Adding an explicit empty initialiser to each row stops the missing-initialiser warning without changing what is compared. I will also brace the single-statement if that checks the JSON field. One long OtherBytes row gets rewrapped to fit.

The tests should pin down each kind. A plain dotted quad should come back as Dotted. Any text holding U+0000 should be ZeroCharacter. Anything holding a colon, including mapped IPv6 text, should be IPv6Text. Ordinary names should be HostName. The existing status-meaning rows should keep passing unchanged.